Two problems show up in the headless run. A source file or profile whose name is not UTF-8 (an old Windows-1252 name, say) gets its raw bytes written into the --plan output, the error output and the log, so that text is no longer valid UTF-8 and the umlauts around the name can turn into garbage. Such names should show each bad byte as \xNN and leave everything else readable. Second, when a copy runs into the process's file-size limit, the whole run is killed by a signal. Instead, that one file should fail as disk full (error 112), the remaining files should still be copied, no temporary file should be left behind, and the log should record the failure and the summary.

Today the plan printer, the error stream and the log take file and profile names as bytes and pass them through unchanged. A name such as "Gr\xFC\xDF.txt" goes straight into text that is otherwise UTF-8. In the log this probably also gets in the way of the encoding decision, since the file is kept either as UTF-8 or as Windows-1252 for the whole text. I want one rule everywhere: any byte that is not part of a valid UTF-8 sequence is written as a backslash-x escape, and valid characters pass through untouched, including one that comes right after a broken lead byte. The escaping belongs in the shared text helpers so that plan, stderr and the log writer all use the same function, and the log escapes before it chooses and applies its file encoding.

I considered guessing that invalid bytes are Windows-1252 and converting them. That would look nicer for the common case, but it is a guess that turns arbitrary bytes into wrong letters, and the user could no longer tell what is really on disk. Escaping loses nothing and always yields valid UTF-8, which I can assert directly in a test.

The file-size limit is a separate matter. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. That is probably why the run dies without a summary and leaves the temporary copy in the destination. If SIGXFSZ is ignored when the program starts, the write fails with EFBIG and the normal error path handles it. I still need to check how errno values are mapped to the Windows-style codes the log prints. EFBIG should come out as 112, like a full disk, because that is the message the user can act on. I also need to check that the copy removes its temporary file on a failed write, the same as it does for other write failures, and that the run counts one error and continues. Installing a handler that does something on the signal would be more work and would gain nothing over a failing write.

For the end-to-end test of names, I create a source file with a Windows-1252 name and a profile named "Sicherung \xFF.tvp". The plan header has to show the escaped profile path and still carry "Vorwärts: Brief an Frau Müller.txt" intact. Stdout and stderr must both be valid UTF-8. The bad source name is reported on stderr instead of being copied, because unrepresentable names are flagged. After --run, the decoded log has to contain "Profil: " with the escaped path, the escaped file name, and the Müller file in its normal form.

For the size limit, the test runs the program behind "ulimit -f 512 && ". RunTolvan has to accept a shell prefix, which still needs a look. The unit of 512 blocks differs between shells: 256 KiB under dash and 512 KiB under bash. Both are above every other file in the fixture and well below the 2 MiB file I add. The test expects exit status 2, the other files copied, and exactly "Briefe" and "Notiz.txt" at the top of the destination, so no leftover temporary file. In the log it expects the padded "FEHLER beim Kopieren:" line, "  ! Fehler 112 - ", the summary, and "     1 Fehler".

Unit tests should also pin down the escaping edge cases: a sequence cut off before ASCII or before a whole "ä", overlong forms, surrogates, and a truncated sequence at the very end.